The function that reads a test firing log into a Firing has grown into one long body. It finds the header line, decides which columns hold time, force and pressure, resolves every column's unit, and then parses the samples. That makes the unit rules, which matter most for correctness, hard to read and review. I want the header search, the column placement and the unit-to-SI scaling each readable on its own. Reading behaviour must not change at all: the same files are accepted, the same refusals come with the same wording, and the same numbers come out.

Today ReadFiring does everything inline once it has the first data line and the number of columns. It walks backwards from `first` to find the last line whose HeaderFields yield at least two fields with at least one known role. It then places time, force and pressure, either by the header's roles or by position. Finally it resolves units: it refuses when the time or force unit is unknown, refuses unrecognised header units, lets header units override the user's FiringUnits, and computes the three factors and the pressure offset. The sample loop after that only needs time_at, force_at, pressure_at and the four numbers. That boundary is clean, so I can split the function there without touching the loop.

I'll pull out three helpers that match the three stages. HeaderBefore returns the header columns, or an empty vector when no line qualifies. The old loop's move-and-break becomes a direct return. ColumnsOf takes pointers to the three indices, so the call site keeps its existing declaration `int time_at = 0, force_at = -1, pressure_at = -1`. ScalesOf returns a small struct of the time, force and pressure factors plus the pressure offset, and ReadFiring unpacks it into the same local names the loop already uses. I considered returning the indices in a struct too. Out-parameters keep the caller's initial values meaningful, though, and change the fewest lines around the "neither a force nor a pressure column" refusal, which stays in ReadFiring between the two helpers.

The edge cases sit in ColumnsOf's preconditions. With no header, it sets only force_at and pressure_at (1 and 2 when there are enough columns, else -1) and leaves time_at at the caller's 0. With a header, it only fills force_at and pressure_at while they are still below zero, so the caller must pass them in as -1, as it does now. Time falls back to column 0 when the header names none. The loop still stops at both header.size() and `columns`, so a header wider than the data places nothing beyond the data.

ScalesOf keeps the refusals word for word and in the same order: time unit unknown, force unit unknown, bad time unit, bad force unit, bad pressure unit, pressure unit unknown. The header_unit lambda moves with them unchanged. header_absolute now goes in by value, and PressureUnitOf sets it inside ScalesOf, where the offset is computed, so "psia" or "absolute" in the header still zeroes the offset. The copy in ReadFiring stays false after the call, though. I need to check whether anything later in ReadFiring reads it; if so, it has to come back out through the struct.

The other changes in this round follow the same pattern: the BurnSim law choice in BsxText and the openMotor propellant writer in RicText are each lifted into their own helpers. Nothing outside this file calls the new functions. They live in the anonymous namespace next to Factor and Shown, before ParseFiringUnits, so ReadFiring sees them without forward declarations.

Since this is meant to be pure restructuring, tests should pin down the behaviour that is easiest to break. Cases to cover:
- a headerless three-column log gives time, force and pressure by position, and a headerless one-column log hits the neither-column refusal;
- a header naming pressure before force is placed by name;
- each unit refusal still fires with its message;
- a header unit overrides the user's unit;
- a "psia" header pressure gets no ambient offset, while a gauge one gets options.ambient added;
- options.absolute suppresses the offset even with a gauge header.
The existing ReadFiring tests should pass unchanged.